The size planner keeps two nearly identical records of a picture stream's bytes: one for a written file's key and other packets, and one for what the sample encodes yield. Sampling also averages bytes per frame internally and drops the frame counts. I want sampling to report the summed bytes and counts in the same record a written file gives, so the planner works from one shape. Size estimates must not change.

At present `PictureBytes` is local to the source file. `sample` sums each part's `pictureBytesOf` result into a local `all`, then turns it into a `Sampled` holding only `keyBytes`, `otherBytes`, codec and size. It gives up when `all.keys` is zero. The counts are lost at that point, so nothing past `sample` can tell how many frames the averages came from. I'm moving `PictureBytes` into the header, declaring `sample` to fill one directly, and deleting `Sampled`. `encodedPicture` then works out the per-frame figures itself: key bytes over key count, and other bytes over other count. When there are no other frames it falls back to the key average, so the estimate can't divide by zero on that side.

Because `sample` now adds into the caller's record with `+=`, the record has to start at zero. The default member initialisers already give that. The key-side division still needs `sampled.keys` to be non-zero, so `sample` must keep returning false when no key frame was written. I still need to check that its new return states exactly that. A test should show that the estimate is unchanged for a normal clip and that a sample with only key frames gives a finite size.